The report criteria code needs two things from the user interface layer that it does not offer yet. One is a way to put a notice, with beeps, on the main window's status line when a date or year field is rejected. The other is a way to disable the main window while a report runs and enable it again afterwards. Both must still work when no windowed interface is installed.

Today the UserInterface header declares an abstract interface with messageDialog as a pure virtual, plus userInterface() and setUserInterface(), where nullptr restores the console. The new ReportCriteria code that validates dates and years calls DispElaMsg with just a message, so it needs a free function with a default beep count. I declare DispElaMsg(message, beeps = 2) next to userInterface(). Its body only forwards to userInterface().statusMessage, so it behaves the same under the console and under the windowed UI. I prefer this over having callers reach into the interface themselves.

For taking the main window out of use during a report, I add a virtual setMainWindowEnabled(bool) with an empty default. It is not pure, so the console writer and any existing implementations still compile and simply ignore it. The windowed implementation should override it. I also reflow the messageDialog declaration. Tests should check that a rejected date shows the ErrorDate text on the status line.